The detection-design code uses Boost math with its default error handling, which throws exceptions and formats error messages. The page runs as WebAssembly and needs none of that. Out-of-domain arguments should quietly give NaN or an infinity, matching the other Boost-using code.

Right now the Policy alias here only turns off promote_double. Five other error categories stay at Boost's default, which throws. That includes domain, pole, overflow, evaluation and rounding errors. The throwing path drags exception machinery and message formatting into the WebAssembly build. The requiredSnrDb root search is also affected: toms748_solve is called without a policy, so it uses Boost's default one, not ours. The other translation unit that uses Boost is getting the same treatment. So I mirror it and set all five of those categories to ignore_error, keeping promote_double<false>.

Setting the policy alone doesn't cover the solver, so I also pass Policy() into toms748_solve. Otherwise it would still carry its own throwing defaults. What needs care is the result when something goes wrong. Functions now return NaN or infinity instead of throwing. A solver that fails to bracket the root, or runs past the 200 iterations, may no longer raise. I should check that callers of requiredSnrDb handle that rather than relying on an exception. A test should confirm that normal curves still return the same SNR. It should also cover what an unbracketed search returns now.